Converting a large PST is far too slow. Every message read asks libpff to look it up by identifier, and that lookup searches the whole item tree each time. A conversion of many messages therefore does work that grows with the square of the mailbox size. Reads during a conversion arrive in the order the scan visited messages, so the cost should be roughly one pass over the folders for the whole run, while any message can still be read by identifier. Separately, contacts that were attached inside a message have no identifier of their own. They should be reported as embedded, not as failures.

Today `PstSource::Read` takes a `pstIdentifier`, rejects zero, and calls `libpff_file_get_item_by_identifier`. The result goes straight into `ReadSourceMessage`. The source keeps nothing between calls, so each read starts a fresh search of the tree. That is the whole cause: the lookup scales with the file, and we call it once per message.

Reads follow the scan's order, so I want a cursor that walks the folders the same way the scan does. Each time it passes a message, it records where that message sits: its folder, as a node in a small table of parent plus sub-folder index, and its index inside that folder. I'll put this in a private `Walk` struct, held by a `unique_ptr` in `PstSource`. The header then only needs a forward declaration, and the constructor moves out of line. The walk starts from the root folder's sub-items. Sub-items that are folders are pushed as frames; other sub-items are taken as messages directly. Inside each frame, sub-folders are visited before sub-messages. That has to match what the scan does, and I still need to check the scan code to confirm it. Any call that fails to fetch an item is skipped rather than ending the walk.

For `Find`, if the identifier has already been passed, I reopen it from its recorded place. That means re-descending from the root through the node chain with `libpff_folder_get_sub_folder`. The last folder opened this way is cached, because neighbouring lookups usually share a folder. If the identifier has not been passed, the walk advances until it reaches it or finishes. An identifier that is never found costs one full walk, but only once, because after that `finished` stops further walking. I considered building a complete identifier map upfront. That costs the same single pass, but it delays the first read and keeps no item open. Walking lazily keeps reads in scan order at essentially one pass, with the open frame holding the folder handles.

There are edge cases. `IdentifierOf` returns 0 when the identifier call fails, and that would put a 0 key into `places`. That is harmless because `Read` rejects 0 before it gets there. Duplicate identifiers overwrite the earlier place, so the last one wins, and that is probably acceptable. Reopening from the map must not disturb the live stack. It uses separate handles, and the cache is its own `Item`. Destruction order also matters: the walk's items have to be freed before `libpff_file_close`, so the destructor resets `walk_` first.

In the conversion job, a contact record with `pstIdentifier == 0` is a contact attached to a message. This path can't read it by identifier, and it already travels inside its parent message's output. So it should be counted as `kEmbedded` with no reason. Only the existing `cannot` case stays `kFailed` with its reason.

Tests should check three things. First, reading every scanned identifier in scan order returns the same messages the old lookup returned, including root-level non-folder items and nested folders. Second, reading out of order, and re-reading a message already passed, still works, both within the cached folder and across folders. Third, an unknown identifier returns null and does not break later reads. A job-level test should check that an embedded contact is counted as embedded, not failed.